The moon, planet and sun reference tests each carry their own hand-rolled CSV reader for the files under tests/data. These copies differ slightly in how they treat missing files, comment lines and headers. We want one shared way of reading reference tables so these tests stay consistent and easier to maintain.

Today ReadReference in the moon test opens moon_reference.csv with an ifstream, skips empty and '#' lines, splits each line on commas, takes the first field as the kind and parses the rest with stod. The planet test's ReadRows and the sun test's ReadTable repeat the same loop with small differences. If moon_reference.csv is missing, the moon reader fails silently and returns nothing. I'll put a single helper in the shared test support header. It returns each non-blank, non-comment line as a vector of string fields and raises a non-fatal expectation when the file is absent.

The moon reader then builds each Row from fields[0] and runs stod over fields from index 1 on. This keeps the current behaviour for comment and blank lines. The moon file still depends on that support header being included, which I need to check. The fstream and sstream includes can go from the moon file. Each caller keeps its own specifics. Planet filters on the kind and the sun test drops the header row. Because the row contents stay the same, the existing reference comparisons remain the test.